The ID3v2 frame tests ask whether mutagen is installed again and again: once per save-and-dump, once per case check, and again in individual tests. Each time, a Python process starts just to answer the same question. This makes the suite slow for no reason. The answer cannot change during a run, so it should be worked out once per test run and then reused.

Today `mutagenAvailable()` is called directly in `saveAndDump`, in `check` before it compares the dump lines, and in tests such as `AFrameRunningPastTheTagKeepsWhatLiesInside`. The new comment I'm adding says the reason plainly: every question starts a Python. A single case asks twice, so with many cases the cost adds up even though the answer never changes within a process. I could change `mutagenAvailable` itself in its shared helper, but other code probably relies on it too, and it needs checking whether any caller wants a fresh probe. So I'll keep the change local. I'll add a small `haveMutagen()` wrapper here that holds the result in a function-local `static const bool`. That gets initialized once, on first use, and the initialization is thread-safe.

All three call sites in this file then switch to the wrapper, and what each one does otherwise stays the same. When mutagen is missing, `saveAndDump` still returns an empty dump and `check` still returns early. If mutagen is installed partway through a run, the tests won't notice, and that's fine. No new test is needed. The existing cases should pass unchanged both with and without mutagen.